Several places in the client page through List replies, and each one writes its own loop. Each loop parses the leading oid itself, throws its own error on a bad row and decides on its own when to stop. The record look-alike lookup is one of them, and the stored-document probe is another. The probe also only ever looks at the first page of candidates. The paging should behave the same everywhere and be written once, so that the look-alike search and the probe cannot drift apart.

Today pagedOids builds a List request for each page. For Product it puts branch 0 first, then the condition and the current oid count as the start. It reads the total and pulls rows until it gets an empty first text. It parses each oid with parseStrictInteger and throws ConnectionLost if that fails, then skips textsAfterOid texts per row. It stops when a page adds nothing or when the count reaches the total. The stored-document code has an almost identical loop with its own error message, and it reads only page zero. That duplication is the problem.

I am moving the paging into a shared ListPages in the session layer. It is built from the connection, the table, and a callback that fills each request given the start offset. Its next() takes a row reader that receives the reply and the already-parsed oid, and it returns whether a page was read. pagedOids then only adds the Product branch field and the condition, and keeps pulling pages until next() says no.

I am trusting that ListPages keeps the old stopping rules: an empty page ends the loop, the total ends it, and a non-numeric oid still counts as a lost connection. I need to check that, because an endless loop would be the real risk here. The includes for session_errors and strict_integer can then go.

A test should pin down a few things. A multi-page listing should give all oids in order. Product requests should carry the leading 0. Extra texts per row should be skipped. A short or empty page should stop the loop.